Removing an add-on from Launch.local can corrupt the file when rewriting it would merge separate lines together. In that case the file should be left untouched, the user should get a status line explaining why, and the caller should receive an error result rather than a damaged file.

RemoveAddon currently reads Launch.local, cuts out the blocks belonging to the add-on's revision and writes the rest back. Read and cut errors already pass to the caller. The result is -1, -2 and so on for success, any other value is the error number of a failed write, and 0 means registration reported the error itself. When the remaining content cannot be written back without two lines running together, perhaps because of a missing or odd line ending at a block boundary, the rewrite goes ahead anyway and produces a broken file. I want to refuse that rewrite: keep the file as it is, post a status line giving the reason, and return the invalid-file-format error number. This avoids inventing a new LaunchResult code.

Reusing an existing error number keeps callers' handling unchanged, since they already treat any non-negative, non-zero value as an error number. The header comments need updating so the LaunchResult description covers refused rewrites and RemoveAddon's contract says the file is left unchanged. Tests should check that a file whose last kept line has no line ending next to a removed block is byte-for-byte unchanged, and that the invalid-format number and status text come back. Normal removals should still return the same results as before.